Today the row writer refuses to open anything that is not a regular file, such as a pipe or a device like /dev/stderr. That rules out streaming rows to a live consumer. I want those targets accepted, with write failures still reported. On a full device a row should not be counted, and the error text should say why.

Right now AppendFile::open calls fstat and rejects anything that fails S_ISREG, with the error text "not a regular file". Because of that, the test expects openFile on /dev/full to return kOpenFailed. A pipe or a character device is a legitimate log target, so the check should go. Once the file is opened, an open should fail only when fstat itself fails. A non-regular target has no meaningful size and no earlier content. For those I report sizeAtOpen as 0 and skip reading back the last byte, so lastByteAtOpen stays -1. The comment on sizeAtOpen in the header should say that a pipe or device counts as empty. Probably the code that decides whether to write a header or a leading newline relies on these values, so treating a device as empty should give sensible behaviour there. That still needs a look.

I'm not adding a separate allow-list of device kinds. It would be more code and would still miss pipes. The test should now open /dev/full successfully. A writeRow there should return kWriteFailed, rowCount should stay 0, and errorText should contain "space". That checks that the OS error reaches the caller instead of a generic message.